Applying a schema asks the database for each table's columns one query at a time, so a schema with many tables costs one catalogue round-trip per table. Test setups apply the hotel and directory schemas over and over, which makes this cost add up. Schema application should read the existing structure once, on both SQLite and the other engine.

Today SchemaRunner::apply loops over schema.tables and calls dialect.columns(c, t.name) for each one. An empty result means the table gets created, and otherwise missing columns get added. Each call is its own catalogue query, so the number of round-trips grows with the number of tables. I'm adding a pure virtual tableColumns on Dialect that returns an upper-case table name mapped to its upper-case columns in table order, the same shape columns gives. apply then calls it once and looks up t.name.toUpper(). A missing key comes back as an empty list, so the "create it" path behaves as before.

I'm keeping columns for single-table callers and tableExists. Each dialect implements the new method. SQLite joins sqlite_master with pragma_table_info ordered by cid. The other dialect reads information_schema.columns for current_schema() ordered by ordinal_position. A shared helper upper-cases both fields. Tables created inside the same apply aren't in the snapshot, which only matters if a schema lists a table twice. A test should check that the map matches what columns returns per table, including column order and case.